On the NF-e cancellation screen, the print button and the exit button do nothing when clicked. Clicking print should run the form's print action, and clicking exit should close the screen through its exit handler. Without this, users cannot print from the form or leave it with the button.

In bindEvents the form wires each control's event to its handler through lambdas: sbtProcurar and F121 OnClick, netCancelaEmis BeforeConnect, and the panFiltro enter and exit handlers under the Retrieval comment. sbtPrint and BtnSair never get their OnClick assigned in the part I am changing. Their handlers, sbtPrintClick and BtnSairClick, probably exist already on TfrmCancelaNFE, but that still needs a look. Unassigned, a click probably just does nothing.

The fix matches the pattern already there: assign a capturing lambda that forwards the sender to the member handler. I will put both under a "Cancellation" comment before the Retrieval block. I also need to check the header declares both handlers with a QObject* parameter, and that no other place binds these buttons, since that would double-fire. A test should click each button and confirm its handler runs exactly once.